Each fuzz target that reads its input from a path, such as the VCF one and the result-table one, carries its own copy of the code that makes a temporary file, writes the fuzz input to it and removes it at exit. The copies can drift apart, and every new path-reading target would need another. The wanted outcome is one shared way to do this, living beside the other common fuzz-target helpers.

Today the VCF and table targets each define an input_path() that runs mkstemp once on a /tmp name that differs per target, closes the descriptor, and registers an atexit handler to unlink the file. Each target's LLVMFuzzerTestOneInput then repeats the same fopen, fwrite and fclose, failing through fuzz_failure if the open or the write fails. The shared driver file already defines fuzz_failure, so that is the natural place for a helper that creates the path once and rewrites it on each call with the given bytes, returning the path. I will fold the write into the helper rather than share only the path, because the write logic is identical in both targets too.

Both targets then drop their unistd.h includes and local helpers. The driver needs unistd.h for close and unlink. Since this shared driver is probably compiled only when DREVEL_LIBFUZZER is not defined, I need to check how libFuzzer builds link it. The helper's declaration must also go into fuzz/fuzz_target.h. The temporary-name prefix becomes one generic name. An empty input should still truncate the file, since fwrite is skipped only when size is 0 and the file is still opened with "wb". Running the existing corpora through both targets should show that behaviour is unchanged.